When a run starts writing tvq.txt and removes the earlier file, it checks only that the file's identity is unchanged. A different file that reuses that identity, or an earlier file that someone has rewritten since, can still be removed. When another file stands there instead, the run later reports as if nothing stood there, or as if the earlier one still stands. Messages are also wrong in other ways. A failure to force the name to disk says "write". A whole file gets a second, separate message. The in-place message blames the folder even when the folder is not the reason. Only an unchanged earlier file should be removed, and the messages should say what actually happened.

Today `make_hidden` calls `remove_file_if_same` with only `output.before.identity`. It treats success, or ENOENT, as fine. ENOENT covers both "gone" and "another file stands there now", so the two cases look the same. `earlier_removed` stays false, and `report_fate` for `not_written` then falls through to its other branches, which speak as though no other file is there. The identity check has a second weakness: an inode or file ID can be reused, and a file rewritten under the same identity passes too.

I will pass the whole `file_facts` from `before`, which now also carries size and change time, to a `remove_file_if_unchanged`. It reports three outcomes: removed, gone, or another. I set `earlier_removed` only for removed, and a new `earlier_replaced` only for another. Any success returns normally. In `report_fate` the replaced case comes first, ahead of the `before.kind` test, because a file that appeared where nothing regular stood must still be reported as left alone. Every other failure still discards the hidden file and clears the last resort, as before.

The messages need fixing as well. A failed `flush_folder_to_disk` in `finish_output` should say "force to the disk the name of" rather than "write". That failure message already tells that forcing the name to the disk failed, so `discard_output` can return without setting a fate, and `named_not_on_disk` goes away with its message. The `emptied` text drops "its folder takes no new file", because writing in place now also happens for links, including folders on the way that are links. Tests should cover four things. First, the earlier file is removed when untouched. Second, it is left alone and reported as replaced when it was swapped or rewritten, including when its size or change time differs. Third, a flush failure names the flush. Fourth, no second fate line follows it.